When a data folder is set up to use a PostgreSQL server and that server refuses the connection, start-up has no test that fixes what happens. It should stop before login and show one message. The message should say that no database exists in that folder, name the server, and pass on the server's own error text. The password from the connection string must appear neither in that message nor in any log, and no local SQLite database may be left behind in the folder.

The start-up tests already check the messages that end the program, but none of them covers a folder whose saved configuration points to PostgreSQL. That case fails in a different way. The driver's error text can carry the whole connection string, password included. Start-up might also quietly create a local database file when the server is down. I add a test that writes a ConfiguracaoBanco with a connection string to 127.0.0.1 on port 1 and the password "segredo", then calls IniciarAteLogin. Nothing listens on port 1, so the connection is refused on any machine and the test needs no real cluster. That is why I use it and not the test cluster the engine tests use.

The test expects exactly one message. It must begin with the usual "no database in folder" sentence followed by the folder path. It must also contain "Não foi possível conectar ao servidor PostgreSQL" and "Connection refused". Matching the server's own wording ties the test to libpq's English text, which I accept. The test then reads both the error log and the main log, where they exist, and checks that neither contains the password. Last, it checks that BancoHost::NOME_ARQUIVO was not created in the folder. The code that builds the message and masks the password probably needs a look to make these checks pass.